Saving a text writes a new file and puts it in place of the old one, and the saved file loses what the old one carried beyond its bytes and mode. Its extended attributes are gone, including an access control list a user set on it. It can also pick up the folder's default access control list, which the old file never had. A save should leave the file as it was apart from its contents, with the system's own security labels left alone. Opening or saving to a path that is not a regular file should fail with a clear "Not a regular file" message.

Today this file holds the small helpers over the system calls: Reason and the FileError builders, path splitting, and also MakeFolders, RemoveStaleTemporaries with its IsTemporaryOf matcher, and the whole TemporaryFile class. A save writes into a TemporaryFile, which is either an unnamed O_TMPFILE or a hidden ".NAME.tmp-PID-N" file beside the target, and Commit renames it over the target. The new file only gets the mode passed to Create. Nothing carries the old file's attributes across.

The cause is that rename swaps inodes, and extended attributes belong to the inode. Any user.* attribute and any system.posix_acl_access on the old file goes away. The new file is also created inside the folder, so it probably inherits the folder's default ACL as its own access ACL. To fix that, the new file has to be given the old file's attributes before it takes the target's place, and the attributes it brought from the folder that the old one lacked have to be removed. I am adding CopyAttributes(from, to) on descriptors. It lists both sides and removes each attribute on the new file that the old one does not have. Then it copies every attribute of the old file. I skip security.* when removing, because labels like SELinux contexts are set by the system on creation and are not ours to strip. The comment says so.

I could pull in libacl and copy only the ACL with acl_get_fd and acl_set_fd. Plain extended attributes already carry the ACL as system.posix_acl_access, though, and copying them also keeps user attributes, with no new dependency. I work on descriptors (flistxattr, fgetxattr, fsetxattr, fremovexattr) so that nothing follows a path that may have changed since it was opened. The attribute calls report a size when given size 0. The value can grow between that query and the real read, which then fails with ERANGE, so a ReadSized helper loops until the read fits. Any other error ends it with errno kept.

On edge cases: a zero-length value skips the second read. The name list is NUL-separated and is split on those terminators. If listing fails with ENOTSUP, the filesystem has no attributes, so I treat that as an empty list rather than a failure. If the source has attributes and the target's filesystem cannot take them, fsetxattr fails and the result is false. The caller still needs a look to decide whether that stops the save or only gets reported. The value buffer is reused across names.

Other pieces move with this. TemporaryFile and the stale-temporary sweep go to their own unit, and its header gets included where in-place saving uses it. MakeFolders becomes MakePrivateFolder beside the user-folder helpers, which now export WithSeparator. The in-place code moves into an inplace namespace that uses posix. The program start now calls RemoveStaleTemporaries(folders.save, name), and the journal recovery calls it with the folder alone. This file's header includes FileError.h instead of TextFile.h. I also add NotRegularError, which gives "Cannot open file" or "Cannot create file" for the path followed by "Not a regular file", with EINVAL. That way callers refusing a FIFO or directory report it the same way on both paths.

Tests should pin several things. A saved file keeps a user.* attribute and an access ACL. A folder with a default ACL does not leave that ACL on a file that had none. An attribute rewritten to a larger value between the size query and the read still copies. A filesystem without attribute support copies as empty on listing. Both NotRegularError message texts should be checked too.